The board geometry is a single program-wide mutable global. The play field writes it, and the totems and bonus effects read it. Because of this, two fields cannot coexist. Tests and the fuzz harness also have to reset the global in SetUp to stay isolated. The red and blue shots, and the totems that launch them, should instead read the grid that belongs to their own field, and should not be able to change it. Behaviour on a single board should stay as it is.

Right now CRedShot::Explode sizes its burst from g_boardGrid.cellWidth. CRedTotem::Activate picks a random column and row from g_boardGrid.columns and g_boardGrid.rows, maps the chosen cell to screen with g_boardGrid.CellToScreen, and offsets by half a cell for levels below 2. All of these read the one extern grid that SetBoardGrid overwrites on every board reset. I'm removing that global. The header comment for the grid will say the field keeps it and hands it out read-only. Its defaults become in-class initializers, so a fresh grid still describes the built-in 8 x 8 board of 83-unit cells.

The totem already receives its resources through Res, so it reads Res.Grid. The grid travels with the rest of the context the bonus manager is handed, built from field_->Grid(). A shot outlives the call that creates it but still needs a cell size when it explodes. I considered copying the cell width into the shot at Launch, which would add yet another parameter to a long list. I'll store a const CBoardGrid reference in the shot instead, taken through an explicit constructor. That also gets rid of the default constructor, so the compiler flags every place that creates a shot. The catch is lifetime: the field owns the grid, and shots must not outlive it. That probably holds because the field owns the bonus manager, but it's worth checking. CBlueBolt gets the same treatment, and the white totem's drop-launch sizing reads Res.Grid as well. The harness and the test fixtures must pass a grid in. A test should check that shots and bolts land on cells of a non-default grid.